The waterfall display's window thread can stall whenever the drawing thread is composing a line or a resize is in progress, because both sides share the picture under a lock. The window should never have to wait on the drawing thread. It should still show the newest line on top, and a resize should still redraw the kept lines at the new width.

Right now WaterfallPicture guards its state with mutex_. AddLine runs on the drawing thread and takes the lock. Resize allocates the new pixel buffer first and only then locks, so that the drawing thread waits only for the composing. On the window side, Read takes a callback and holds the lock while the QImage wraps the picture's memory. So paint can block behind a compose, and the picture carries lock bookkeeping everywhere. I will move all composing onto the window's thread. The drawing thread only pushes finished lines into a lock-free queue, and OnLinesArrived pops them and calls AddLine there. With that in place the picture is single-threaded. I can drop mutex_ and the lock_guards, and I can replace Read with a plain Picture() that returns a View. The pre-allocation dance in Resize goes too: pixels_.assign(..., kBlack) is enough.

The ordering in OnLinesArrived matters. It clears takePending_ before draining the queue, so a line pushed during the drain still asks for another call and is not stranded. The drawing code can wrap view.pixels directly, since nothing changes the picture while paint runs. The tests should read through Picture(). They should check that the newest row, taken at view.top, holds the expected pixel, and that a resize redraws the kept lines at the new width.